When the main window is closed during a run, the close waits for the run to stop. If a file system call made by the run never returns, for example on a dead network share, the window stays open and the program seems frozen with no way out. Closing should still end the program once such a call has clearly hung.

Today a close during a run waits for the run to stop. Handlers that let events run while they work, such as drops and the folder dialog, are tracked through m_nestedWork, and a close probably has to wait for them too. Nothing in this class notices when the thing being waited on is a single file system call that never comes back. The close then waits forever. Only the worker knows it is stuck, and that worker cannot be cancelled from outside the blocking call. So the honest way out is to end the process.

I plan a QTimer, m_closeWatch, owned by the window. It starts when a close has to wait (watchClose). On each tick it checks whether a call has been outstanding longer than m_stallBeforeExit, which defaults to 300 ms. If so, closeWhileWaiting invokes exitWhileWaiting. That is a std::function rather than a hard-coded exit, so tests can inject a recorder and shorten the stall through setStallBeforeExit.

The edge cases are these. A run that finishes normally must not trigger the exit. A call that is slow but returns before the stall must let the ordinary close go ahead. An exit handler that is unset should probably be guarded. Something has to report when the current call started, which likely lives with the run window or the file system wrapper and still needs a look.

Tests should pin down three things: a hung call plus a close fires the exit exactly once after the stall, no exit fires without a close, and no exit fires when the call returns in time.